The names for quiz subjects and levels ("Meanings"/"Keywords", "Beginner"/"Advanced") are written out inline wherever they are needed, for example in the CSV history export. Levels are also passed around as bare integers. Answer sheets cannot report their highest possible score the way practice rounds do. We want one shared way to name subjects, levels and quiz kinds, and a maximum score for answer sheets.

Right now the records code includes quizrules.h, and PracticeRound::most multiplies the number of answers by QuizRules::requiredTicks(level). AnswerSheet only offers total(), so anything that wants to show a test's score out of its maximum has to work the maximum out for itself. Meanwhile the export code spells out the subject and level strings with ternaries on raw ints and a qint16 level. I'm moving scoring onto QuizScoring with a typed QuizLevel, and I'm putting subjectName, subjectTitle, levelName and kindName here beside the records so the export and the screens share one spelling. AnswerSheet::most becomes QuestionCount times the required ticks for its level. A test always has QuestionCount questions, so a fixed count fits here, whereas a practice round's length varies and it keeps using answers.size().

Callers still include quizrules.h and pass QuizSetup::Advanced as qint16, and they need switching. The header needs the new declarations. Tests should check that the names come out exactly as the export wrote them before, that kindName joins subject and level with a space, and that AnswerSheet::most matches QuestionCount × requiredTicks for both levels.